The image-carving fixture test is harder to read and maintain than it should be. Building the scene keeps a full copy of every placed file's bytes only so it can later ask for each file's length. It also holds a raw pointer into the image's offset list, which may not outlive the call that produced it. The EXIF and GPS checks run to several dozen near-identical assertion lines with inconsistent styles. I want the setup to keep only what it needs and the picture-record expectations to read as compact tables, while still checking the same values.

Right now `Scene` builds `image` by looping over `files`. For each entry it picks a byte vector: a truncated prefix of `progressive`, the `corrupted` copy, or a named fixture. It pushes that vector into `placed`, checks that it is not empty, and writes it into the image. A second loop uses `placed[i].size()` for only one thing, the default carve size when `files[i].size` is 0. Holding every fixture's full contents for the whole setup just to read one number is wasteful and misleading. I will keep a `sizes` vector instead, and build each file's bytes in a local that goes out of scope after `image.File(bytes)`.

The second loop also does `const uint64_t* at = image.offsets().data();`. If `offsets()` returns a vector by value, that pointer dangles once the statement ends. If it returns a reference, the code works but depends on that detail. I still need to check which one it is. Binding `const std::vector<uint64_t>& at` is correct either way, because lifetime extension covers the by-value case, and indexing `at[i + 1] - at[i]` works unchanged. The carved slice is currently built as a temporary vector from two long iterator expressions and then pushed. I will name the start iterator `from` and `emplace_back(from, from + size)`, which builds it in place and is easier to read.

For the assertions, the large block of `EXPECT_EQ(U8(...), "...")` and `EXPECT_NEAR` lines across six reports can be folded into two arrays of pairs. One pairs a `const char16_t*` field with the expected text. The other pairs a numeric field with the expected double. Each array gets a single structured-binding loop. That needs `<utility>` for `std::pair`. A short comment above the tables keeps the three explanations the scattered comments used to give: XMP after EXIF changes nothing, the broken file's EXIF was walked before the garbage, and plain JFIF carries dimensions only. The `typeCode` checks for `b` and `nef` stay as their own assertions.

A few conversions need care so the checks mean the same thing. The old checks `b.gpsAltitudeRef[0] == 0`, `p.dateTime[0] == 0`, `j.make[0] == 0` and `j.exifVersion[0] == 0` become comparisons of `U8(field)` with `""`. That holds only if `U8` stops at the first NUL, which it probably does, but I should confirm it. The two-byte check on `p.gpsAltitudeRef`, first byte 1 and second byte 0, becomes a comparison with `"\x01"`, which covers both bytes at once. `gpsAltitude` used to be checked with `EXPECT_FLOAT_EQ` against float literals. It now goes through the double table with a 1e-6 tolerance, and 35.5 and 12.0 are exact in float, so the check is no weaker in practice. The exact `j.gpsLatitude == 0.0` also becomes a near-zero check, which is fine for an unset field.

The point of the table layout is that a failure still has to say which field broke. With a loop, gtest reports the values but not which row produced them. That is acceptable because most expected strings are distinct, though a `<< want` on the assertion could be added later if it proves confusing.

The test has to keep pinning down the same facts as before: every field value for reports 0, 1, 2, 5, 9 and 10, the two type codes, and the carved offsets and sizes. The carving part should behave the same, since `sizes[i]` equals the old `placed[i].size()` and the offsets come from the same source. Apart from the slightly looser comparisons noted above, nothing should turn green or red as a result.